The window tests keep their own short list of inputs that no reader accepts, each paired with the one-line message the window should show. That list can drift away from the refusals the readers themselves are tested against. If a new refusal case or a reworded message lands in one place only, the window tests stop checking what users actually see. The window tests should take their refused inputs from the same shared table the readers use. That way every refusal a reader produces for auto-detected text is also checked at the window level.

Right now this header defines a `RefusedInput` struct and a fixed `kRefusedInputs` vector of four cases: a typo, an empty file, too many equations, and a short CSV row. Each case carries a file name, its text, and the expected message. `everyRefusedInput()` copies that vector, then appends the three without-b cases: the two from `kWithoutB` and the `.npy` one. The four texts and messages are a hand-kept copy of what the readers say. Nothing ties them to the readers' own refusal table, so the two can diverge.

My plan is to include the shared `RefusedInputs.h` and build the cases from `refusedInputs()`. The name `RefusedInput` now belongs to that shared type, so the local pair of input and message needs a new name. I'll call it `Refusal` and rename the builder to `everyRefusal()`. The shared entries carry a format. The window reads pasted or dropped text by detecting its layout, so I keep only the entries whose format is "auto". Entries for an explicit format probably don't describe anything the window does. The shared entries seem to hold raw text rather than a file name, so I give each one a synthetic name, `refused-N.txt`, numbered from its position among the entries kept. The `.txt` ending keeps `onlyAsFile` false, which means each case is still tried as clipboard or dragged text as well as a file.

Every caller of `everyRefusedInput()` and `RefusedInput` in the window tests still needs a look and must move to the new names. A test should confirm that the filtered list isn't empty, so that a change to the shared table can't quietly drop all window coverage. It should also confirm that each message reaches the window unchanged, and that the three without-b cases are still present.